The agent re-registers its module every interval. With short intervals, the pooled server connection sits idle longer than the usual idle limit, gets closed, and each update logs in to the database again. For intervals up to a few minutes, the agent should log in once and keep reusing that connection, so steady operation does not add login load on the server.

RunAgent runs an update now and then once per interval until a stop is requested. Each update opens a register through the engine's pool. Since opens on one thread now share one server connection, the writer and the update use a single connection. Between updates that connection sits idle in the pool. If the interval is longer than the pool's idle limit, the connection closes and the next update logs in again. The fix is to raise the idle limit for the agent process with db::SetIdleConnectionLimit, setting it to the interval plus 30 seconds so the connection survives until the next update.

I only do this for intervals up to 300 seconds. With a longer interval, holding a server connection open between updates costs the server more than a fresh login does, so those runs keep the usual limit and log in per update. The limit has to be set before the first update.

The test should check both paths: with a short interval consecutive updates reuse one backend connection, and above 300 seconds the limit is left alone.